When a number fills its output field exactly and comes right after another numeric field, the two run together in the record. Two values then read as one, or a minus sign reads as a hyphen. Such a value should keep a blank before it, as an overlong value already does. Values after a literal, a skip, a text or at the start of a record should print unchanged.

Today the Writer only reaches for layout::fitInt, fitFixed or fitExp when count reports that a value is too wide for its field. A value whose edited form fills the width exactly goes straight to place. Fortran allows that, but after an I, F or E field there is nothing between the two numbers. So in "I6 I6" two values of -12345 print as one run of digits and signs. I want the same fallback for that case, and only when the previous field was numeric and ended at the current position. A literal, an nX skip, an A field or a record break already separates the fields, so those should stay exact. I'll track where the last numeric field ended and reset it in place and at the start of each record.

I'll set it again after each numeric placement. A value counts as touching when the position equals that end and the edited string does not start with a blank. Non-finite values stay out of this, since the fit forms are for finite values. The layout header comments and the file's comment need to mention this second exception. Tests should cover rows from the program and the plain I6 I6 case. Two negative cases should show that nothing changes after '=', 1X, A1 or '/'.